The spur chart shows every product curve in its level colour, but it gives no sign of where a product fails the limit line. With the limit line in use, the chart should mark in red the RF stretches where a product fails. Tests and scripts should be able to read which stretches fail. This makes failures visible at a glance.

Today ChartCurve exposes through Qt properties, among others, the curve's level, whether it is wanted and whether it is visible. SpurChart paints each curve in one pen, set by level and role. SpurCurve is getting a list of failing RF intervals, stored rising, which the planning side probably fills only while the filters window's limit check box is ticked. The chart object needs to expose that list so tests and the UI can ask whether a curve fails and over which stretches. I am adding a boolean failsLimit, true when the list is not empty, and a failingStretches list with one QPointF of (from, to) per interval. A QPointF is an easy fit for QVariant comparison.

On the painting side, I am redrawing only the failing RF ranges in red. The pen is two pixels wider than the curve's own pen, so the red covers the base colour and does not replace the whole curve. The points come from curvePoints over a sub-sweep, so a fold inside the range is kept. Tests should check the properties, that red pixels appear inside the failing extent and not outside it, and that toggling the check box clears the list.